The order form's data-aware controls cover only single-line text and numbers. The INFO note and the DATES date still need controls bound to the order dataset. A note longer than its column should be cut to the field width. A date should accept only digits, refuse impossible days such as 31 February, and offer a drop-down calendar. That calendar should start weeks on Monday, carry a "Сегодня" button and open on the date already shown. Code handling the calendar's close-up must already see the picked date in the field. The date-range dialog's calendar should look and behave the same.

The edit-control tests exercise DBEdit and DBNumEdit against a real database through a table of EditCase values. Each case builds a control with a Make, types into it, moves the focus away, and checks the outcome as Stored, Refused or ReadOnly along with the stored and displayed values. The Form window, the key-by-key type helper, textOf and ControlsFixture, which seeds two orders, all live at the top of this file. The date-range dialog SFDates has its own small DateEdit subclass. On the first mouse press it bolts a "Сегодня" QToolButton onto the stock QCalendarWidget. That calendar is deferred because building two calendars costs more than the rest of the main window.

What is missing is a memo control for INFO and a date control for DATES on the order dataset. The date control needs a drop-down calendar. Rather than build a second today-button calendar, I want one calendar widget that both the date control and SFDates use. Then Monday as the first day and the "Сегодня" button are settled in one place. SFDates keeps its lazy construction: it creates that calendar on the first press and installs it with setCalendarWidget, so it is still in place before it is first positioned and shown. Its hand-built button and click handler go away.

The memo and date controls will probably have tests of their own in other files. So I move Form, type, textOf and ControlsFixture out of this file into a shared fixture header that brings QApplication and QTest with it. This file then includes only the widget headers it uses. The readOnlyField helper currently always wraps number(). I generalise it to take a Make, so that a read-only field can be tried on a memo as well as a number.

The edge cases go into the table. A memo entry is stored and shown as typed. Typing 205 characters into INFO stores and shows only 200, cut to the field width. A memo on a read-only field accepts nothing. For dates, typing "0a1.02.2026" has to end up as 1 February 2026 shown as "01.02.2026", because the letter is simply not typed. "31.02.2026" must be refused with the text left in the control for correction. A control made read-only takes no input at all.

The calendar gets its own test, because ordering matters there. Handlers connected to closeUp are the natural place for form logic that reacts to a picked date. So the field must already hold the new date when closeUp fires, not only after the drop-down is gone. The test drops the calendar with F4 and checks Monday first and the button text. It then selects 15 March 2026 and presses Return on the focused widget. It expects the drop-down closed, the field value captured inside closeUp to be that date, and the text "15.03.2026".

Reopening must land on the date shown rather than on today. Clicking the today button must both close up and set the field to the current date. Posting must then write that date to the database, so the value goes through the dataset and not just into the widget. The existing DBEdit and DBNumEdit cases keep their expectations unchanged; only their fixture moves.